The survey's measured values live in too many places, and their meaning shifts by phase. During input they sit in layer 1 of the dose cell grid, and PointCountX/Y hold "points − 1". After input completion or a file load, the same fields hold the real point count. The input window, the files and the map each have to guess which meaning applies, and mix-ups show up as off-by-one grids and wrong axis captions. The survey should hold one grid of measured values that means the same in every phase, and the point counts should always be real point counts.

Today SurveyRecord carries the grid size two ways. MeshCountX/Y are always interval counts. PointCountX/Y mean points − 1 while the input window owns the survey, then real points after completion or a load. Entered values go to DoseCellGrid layer 1, and the engine side uses layer 0. Code such as anyDoseEntered, drawAxisCaptions and the input window's lastPointX read PointCountX as a largest index, so they are only right in one phase. That dual meaning causes the trouble.

I'll add a MeasuredGrid member, Measured, to SurveyRecord and make it the single home of measured values. The walk edits it, the survey and provisional files read into it, and the work files are written from it. PointCountX/Y become true point counts in every phase. That means takePointCounts stores *pointsX rather than *pointsX − 1, drawAxisCaptions switches to MeshCountX/Y, and lastPointX derives from Measured.pointsX − 1. Layer 1 of DoseCellGrid stays as storage but is no longer used for entries. Layer 0 stays the tenfold-refined result grid. MeasuredDose keeps its role as the rounded "E10.3" values, 1-based, that the map draws and saves. I'm not folding MeasuredDose into Measured, because the rounded file values and the exact entered values differ, and the map must show what the file holds.

Other things need a look. Command1_Click has to size the grid from the new counts without wiping the points' values. Every reader of PointCountX that assumed an index needs changing, and so do the file readers. Tests should pin the 5 × 4 case:
- After a provisional round trip, PointCountX is 5.
- Measured.pointsX/pointsY are 5 and 4.
- An unentered point reads as an empty MeasuredPoint.
- An entered point keeps its exact value, marked measured.